When the user closes the serial port while a DFU upload is in progress, the failure is reported as "DFU Failed: the port was lost", as if the device had vanished. It should report "DFU Failed: the port was closed", so that users can tell their own action apart from a real disconnect. This needs test coverage.

The upload failure test is data-driven. Its hangupAfter column feeds straight into SimDevice's options, where -1 means the device never hangs up and a positive value such as 300 simulates a lost port. No row covers the user closing the port themselves. The reporting code probably treats any port disappearance as "lost". I'll give that case its own message and check that the two paths stay distinct.

I'll add a row that uses -2 as a sentinel meaning "closed by the user". Since the simulator only understands -1 and up, I'll clamp the value with qMax(-1, hangupAfter), so the device behaves normally in this row. Inside the existing upload_progress handler, once bytes reaches a quarter of total, I'll call w.close_port(). That lands mid-transfer, after the first chunk and before the midway check. The row expects "<font color=red>DFU Failed: the port was closed</font>" and the final boolean set to true, like the "port lost" row. The close can fire on more than one progress tick, so close_port must tolerate being called on an already-closed port. The MainWindow side still needs changes to produce the new message.